Blending a detail normal map onto a base only works when both pictures are stored top row first, red-green-blue, with no row padding. Any other layout is rejected as unsupported. Detail blending should accept any layout the image row view can read, as height-to-normal generation does. Results should stay consistent with re-normalisation.

This header is the public face of detail blending. Today it pulls UnitNormal in from the normal codec header, and its comment promises only plain, top-row-first, unpadded red-green-blue Images. The implementation probably works on raw sample pointers and decodes and encodes samples itself. With it, it uses the codec and a per-sample-type Block. I want blending to read rows through the shared row view. It would decode samples with the adjust helpers and write its results the way re-normalisation writes a unit vector. The unsupported-layout error then only means the rows fall outside the pixels.

Once the codec is gone, this header no longer has UnitNormal. I declare that small struct here, because blendNormals takes and returns it. Callers of blendNormals keep the same type name. Other files that included the codec for UnitNormal need a look. The comment on blendDetail has to describe the wider layout support. Its other promises stay: 8 or 16 bits, tiling or cropping of the detail, and the base's alpha kept. Tests should cover a padded or bottom-up base, a detail narrower than the base that wraps across columns, mixed 8-bit and 16-bit inputs, and a check that alpha is untouched.